Three cases of the saved list are not yet covered by its tests, and each can go wrong. First, a rate written as "6.500" must be filed with 6.5, like "6.5", and not read as six thousand five hundred because the dot groups digits in Greek. Second, when the rates in force change in the settings between two runs, the list read at the next start must be filed under the new groups like a list that is already open, and saving must leave no copy of the file. Third, if a copy name is taken by a symbolic link to nothing, the next copy must take a new name.

The saved-list tests already check that "6.5" lands in group 3 and that an open list refiles its entries when the rates change. They do not check the Greek form of the same rate. In Greek a dot groups thousands, so "6.500" could be read as 6500, which matches no rate and would end up in Λοιπά. I add a letter 'n' with the rate "6.500" (amount "10,00", extra "0,65", total "10,65") and a row in followsTheRules_data that expects it in groups 0 and 3, like 'e'. If the parsing turns out to go through a Greek locale, this row should catch it.

followsNewRates only covers a list whose rates change while it is open. The other path is the one users hit: the program ends, someone picks the 2016 rates in the settings, and the next start reads a file whose groups follow the old rates. I write the file with the `before` groups through ListFile::write. Then I put RateSet::from2016() in force through PresetRates, which is why the test needs presetrates.h. A new SavedList is built with the eight 2016 group names and loaded, and I wait until it is loaded. Its groups must equal `after`, the same outcome as the refiling of the open list. A qScopeGuard sets RateSet::until2015() back in force even when a check fails, so the other tests keep the rates they expect.

After that, save must succeed and the folder must hold nothing that matches "list.*-*.xml". Refiling on load must not be taken for a file that changed on disk or could not be shown. A "changed" or "unreadable" copy here would pile up a new file each time the rates change. If that happens, the cause is probably how the loaded list is compared with what is on disk, and that needs a look.

In keepsACopyOfWhatItCannotShow, the "earlier copy" row already checks that an existing list.unreadable-1.xml pushes the next copy to -2. I add a row where list.unreadable-1.xml is a symbolic link to "gone/list.xml", which does not exist. A check that follows links would call the name free, and the copy would then be written through the link, or the write would fail. The row expects list.unreadable-2.xml with the same content and shown letters as the other "cut short" rows. The tag check that makes the link goes next to the one that writes the earlier copy. The file already has a part that runs everywhere but Windows. Whether the link row needs the same guard still needs a look, since making links may not be allowed there.

The other test files change the limits on how files are read and the program's tests for signals and locks. This file only needs the new include and the rows above. The link row and the rates test should fail if the copy naming or the loading behaves differently.